When an axis is paused, its reported remaining distance and remaining time do not reflect what it still has to cover to reach its target. Once paused, and again after an override changes its target, an axis should report the distance and time its resume would take. That keeps status readers correct, and so do start triggers that wait for another axis's move to end.

Today `pause` ramps the axis down and then leaves `pRemaining` and `pDistRemaining` as they were. `override` on a paused axis only stores the new profile and target and returns, and `stepAxis` refreshes nothing while the axis is paused. A paused axis's status therefore doesn't describe the way to its target. A start waiting on that axis's remaining distance reaching 0 probably depends on this, so I want paused axes to report that way explicitly. The honest figure is what resuming would do. `resume` already builds that plan: from the current state, or from rest if the axis is inactive, to the target with the stored profile, and for a jog to its long move. I'll pull that planning into `planResume` so `resume` and the status share one definition. `refreshPausedStatus` then plans into a member scratch plan, `resumePlan_`, and copies total time and distance into the status. If planning fails, it leaves the values alone. The other profile fields keep describing the pause ramp.

I call it at the end of `pause`, on each paused step in `stepAxis` (the ramp-down changes the start point), and in `override`'s paused branch. A test should check the following. During the ramp and at rest, remaining distance equals target minus commanded position. At rest, remaining time matches a trapezoid from rest, and the resume's total time equals that reported time. An override while paused updates both values. A start waiting on the paused axis keeps waiting until that axis arrives.